Focused check buttons and text boxes are hard to pick out. The only cue is the style's faint one-pixel tint of the outline. These controls should show a clear focus ring while they have the focus, the same one across the app. On a check button, a right click (used to ask for help) should no longer take the focus away from the box the user was typing in. A left click, the keyboard and the program should still give the button the focus.

Right now CheckButton is a plain QPushButton with auto-default off and mouse tracking on. Its focus policy is left at Qt's default. The focus mark comes from the style, which tints the outline by one pixel, and the same holds for TextBox. Qt hands click focus to the widget on any mouse button, and it does this before mousePressEvent runs. So a right click for help steals the focus from the text box the user was in. I can't filter the right button inside mousePressEvent, because the focus has already moved by then. Instead I set the policy to Qt::TabFocus and take the focus myself on a left press with setFocus(Qt::MouseFocusReason), then pass the event on to QPushButton. The keyboard and setFocus from code still reach the button. The scenario runner's Type step should then use Qt::TabFocusReason rather than OtherFocusReason, probably so it acts like a real keyboard move.

For the ring, I override initStyleOption to clear State_HasFocus, so the style's tint and my ring don't stack. In paintEvent, after the normal paint and only when the widget has focus, I call a shared PaintFocusRing helper. I give it a callback that redraws CE_PushButton with the same option, which probably lets the helper clip or shape the ring to the button. TextBox gets the same treatment with PE_PanelLineEdit. It also widens its text margins by however far the ring reaches past the frame width plus 2, so no character sits under the ring. Tests should check that a right click leaves the focus where it was, that a left click and Tab both focus the button, and that the ring appears only while the control has the focus.